The two conversion paths between host layers and textures (layer to texture, and texture to layer) each carry their own copy of the same world checks. Each asks the host for the pixel format, reports a missing World Suite, rejects formats it cannot take, and rejects rows too short for the width. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want one shared validation that both paths use. Each path must keep its own host return text and its own short-row message, and the error codes must not change.

Right now layerToTexture and textureToLayer both run the same sequence after their first guards. First they call askPixelFormat on the world. If format.suiteMissing is set, they set PF_OutFlag_DISPLAY_ERROR_MESSAGE on out_data when it exists, write a host return message, show missingWorldSuite as an Error, and return PF_Err_MISSING_SUITE. Next they compute hostPixelBytes. If the format carried an error or the byte count is zero, they show "Unsupported pixel format" and return either that error or PF_Err_BAD_PIXEL_FORMAT. Last, if rowsHoldTheWidth fails, they show a short-row message and return PF_Err_BAD_CALLBACK_PARAM. The two copies differ only in the return-message string and the short-row text. That duplication is the whole problem.

I'll pull this into one helper in the file's anonymous area, next to textureToHost. It takes the return text and the short-row text as parameters, which lets each caller keep its wording exactly. For the return text I'll pass a const char*, since both callers pass literals. For the short-row text I'll pass a const std::string& that the caller builds from world->rowbytes and world->width. Building it up front means it is formatted on every call, even when the check passes. That is a small cost next to a conversion, and it saves taking a callback.

The helper also has to give back format and pixelBytes, because the callers use pixelBytes to size the ConversionHandle and probably use format further down. I'll pass both as out-parameters and return PF_Err. The callers then read naturally as "if (PF_Err error = check(...)) return error;". Returning a struct or optional would also work. But the file already has WorldFormat with its own error field, and folding pixelBytes into that type would touch every other user of it, so out-parameters are the smaller move. The other file in this set goes the same way, folding its two matching std::visit bodies into one shared template. Here a plain function is enough, because only strings differ.

The edge cases need care. The order of the checks must stay as it is: suite first, then format, then rows. The rows check calls hostPixelBytes's result and dereferences the world, and that must not happen with a zero byte count. The out_data null guard around the flag has to stay, since the helper is reachable with a null out_data exactly as before. The check for a world without pixels in layerToTexture, and the size check in textureToLayer, stay ahead of the new call, so the helper only sees worlds the callers already accepted. pixelBytes starts at zero in the callers, so it has a defined value even though every error path returns before using it.

Nothing outside this file should need to change, since the helper is internal. Still, missingWorldSuite, writeHostReturnMessage and showHostMessage must be visible where the helper now sits, above countNonFinite. They are used in the same unit already, and probably declared earlier, but I'll confirm that when it compiles.

Tests should pin down behaviour through both public conversions, and for each one check three failures. With no world suite, the result must be PF_Err_MISSING_SUITE, with the display flag set and that path's own return string ("The World Suite 2 is not available..." for layer to texture, "Not able to acquire AEFX Suite." for the other). With an unsupported format, the result must be PF_Err_BAD_PIXEL_FORMAT or the format's own error. With rowbytes smaller than width times pixel size, the result must be PF_Err_BAD_CALLBACK_PARAM with the path-specific text. One more case should cover a null out_data with a missing suite, to make sure nothing crashes.